The test sources for the RINEX viewer output (the ConvToViewerDataTest, ToJsStringRVTest and GenRinexViewerTest cases) do not match the project's clang-format style. Some lines run past the column limit, some continuation lines are off by a column, and some initializer tables are packed in a way the formatter would reflow. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should be clean under the project's formatter, with no change to what the tests check.

These tests were formatted by hand. In SeriesPerSatelliteAndCodeWithGapMarkers, the second line of each expected points vector is indented one column further than the first string literal inside the braces, so it does not line up. In LiteralText, the call that pushes the C1C series with its three points does not fit the line limit. In WritesTheWholePage, the long html.find(...) argument inside EXPECT_NE is laid out in a way the formatter rejects. In FailuresLeaveNoPage, the cases table puts several fields of the "output cannot be created" and "write fails" entries on one line and then wraps the last field. None of this is a bug, but the formatter would rewrite all of it.

The cause is simply that these files were never run through clang-format with the project's configuration. The fix is to run it and keep its output, so that later formatting runs leave these files alone.

Some neighbouring test files wrap hand-aligned table rows in clang-format off and on comments where the rows read better packed, for example in the cycle-slip detector table and some option-case rows. I considered doing that for the FailuresLeaveNoPage cases. But only two entries are affected, and the formatter's one-field-per-line layout (name, inputs, output path, expected error, expected log text) is easy to read. So I take the formatter's output here rather than add guards. The same goes for the EXPECT_NE in WritesTheWholePage: breaking after the opening parenthesis and indenting the concatenated literals keeps the three pieces of the expected HTML visibly together. In LiteralText, breaking after push_back( gives the braced initializer its own lines without changing its contents.

I must make sure the reflow changes no meaning. The expected HTML fragment is made of adjacent string literals. Splitting them across lines still concatenates them into the same string, as long as I don't add or drop a character inside the quotes. The expected vectors in the points comparisons keep the same strings in the same order; only the leading whitespace of the continuation lines changes. The PRN, ObsCode and time values in LiteralText stay as they are, including the 500999999 nanosecond time and the -1.5 value. The cases table keeps its five fields per entry in the same order, so the Case struct's aggregate initialization binds exactly as before.

Nothing else in this file has to change. Other test files and a header with trailing-comment alignment in the ObsD and ObsData structs probably need the same treatment, so that the whole tree passes the format check together. Two of those test files carry their own clang-format guards where the hand layout was worth keeping.

No new test is needed. The existing tests have to compile and pass exactly as before, since their assertions are unchanged. Running clang-format in check or dry-run mode over the file afterwards should report no differences, and that is the real thing to pin down.